Saving a project with media assets can take a while, because each clip is copied into the project's assets folder. While that save is running, the window still accepts other project commands: New Project, loading another project, and Save As. Any of these can swap or clear the project partway through the copy. That risks a corrupted or mismatched save and a confused window state. During a save, these commands should be refused without error dialogs. Save should also appear disabled, and once the save finishes everything should be back to normal.

Right now a save that copies assets probably runs long enough for the event loop to keep turning, since the progress UI has to stay live. So queued events and user actions can reach new_project, load_project_file or save_project_as while the copy is still going. Nothing guards against that re-entry. A new project clears the clip list and overlay text under the saver. A load swaps in different state. A second Save As opens another dialog and starts another save over the first.

I want the window to track an "is saving" state, exposed as is_saving_project so tests can query it. While it is set, those three commands return early and quietly, with no message boxes, and action_save_project is disabled. The state has to be cleared on every exit path, whether the save succeeds or fails, so the actions come back enabled. I prefer this to queueing the commands for later, because running them after the save would surprise the user.

The test writes a 6 MiB asset so the save runs for a meaningful time. It schedules a zero-delay timer that fires inside the save's event processing, records the saving flag and whether Save is enabled, and then calls all three commands. Afterwards it checks several things: the timer ran during the save, Save was disabled at that point, there were no error boxes, and the list still holds one clip. The overlay text must not have been replaced by the other project's text. The project path must be the busy one, and only one save dialog may have been requested. Once the save is over, Save is enabled again, the saving flag is off, and the copied asset's hash matches the source.